Reading a source has no upper bound on record length today. A file with no line ends, or an endless device such as /dev/zero, can be swallowed whole into one record, and memory grows without limit. A line that is too long should instead end the reading of that file. The error message should name the file and the byte limit. Hits found before that line must still be written, and a directory run should move on to the next file. This needs to hold both when records are kept in memory and when they are read from disk.

The record reader is where a limit belongs. Every path that pulls records from a source goes through it: the survey that counts records and keeps them for memory mode, and the scan that reads from disk. If the cap lives there, one check covers both. A cap applied separately in the survey or the scan would miss whichever path I forgot. The reader should fail with an error whose reason reads "a line is longer than N bytes" and whose code is EFBIG. The survey and the scan already report reader errors through msg::SourceRead, so the wording reaches the user with no new message plumbing. A record of exactly the limit must still be read; one byte more fails. That has to hold whatever the block size is and whether the caller reads record by record or in stretches, so the long line may straddle block boundaries. It also has to hold for the last record when it has no line end.

The tests need a small limit, so I want a scoped override of the limit that the tests can set to 100 or 1000. The directory-run test pins the behaviour end to end. The file with the overlong line still yields its first hit. The run counts it as unreadable yet done, and goes on to the next file. The same SourceRead text appears twice, once from the survey and once from the scan that meets the line again.

One more thing I want pinned in this file: after a survey with OnMemory set, SourceLines stays empty and no samples are built, and the scan reads from disk. That shows a survey for the run keeps no records in memory before the scan. SourceLines probably changes to a block representation, so the existing tests need helpers to build and compare it. Hit and line counters move to 64-bit, and tag-jump line numbers past 32 bits must be written in full.